In the folder browser, choosing the drive that is already shown in the drive combo box still acts like a drive change. It should do nothing instead: no refresh, and the current folder and listing stay as they are. Re-picking the same entry should never reset the user's place.

Today the drive combo's activated signal always calls onDriveChosen with the chosen item text, even when that is the drive already shown. Activation fires whenever the user picks an entry, including the current one, so re-selecting the current drive runs the full drive-change path. The fix is to compare the chosen root with the browser's drive and only call onDriveChosen when they differ. That comparison must use the drive the last refresh actually listed. FolderBrowser::drive() currently recomputes from folder(), which can already have moved on via setFolderPath before any refresh succeeds. So I am caching the drive as m_drive: set it in the constructor, update it in refresh() just before fillFolderList, and make drive() an inline accessor.

Comparing in the lambda keeps onDriveChosen unchanged for real switches. In driveThatCannotBeOpenedReverts, after the revert, I emit activated with the current drive's index and check that no refreshed signal fires and currentFolder is unchanged.